The test helpers in the `orv::test` namespace can find windows, answer message boxes and report the foreground window. They cannot drive a dialog with real mouse input, and they cannot check what actually reaches the screen. The setup dialogs are layered windows drawn by a UI object tree and fed routed mouse input. Tests therefore need two things. First, a way to move the real pointer to a client point of a window and left-click there. Second, a way to read the on-screen colour at a client point as 0x00RRGGBB, with a clear failure value when it cannot be read.

Today the test helpers end with `ForegroundWindow`. Nothing produces genuine input, and posting WM_MOUSEMOVE or WM_LBUTTONDOWN to the window would skip the part I want to exercise. The dialog host handles cursor setting, capture and focus itself, and some dialogs also capture the system mouse. Synthesised messages would never go through that path, so I'll use `SendInput`, which goes through the system input queue. Everything takes client coordinates, because that is what a test knows about a dialog. I convert with `ClientToScreen` and return false if that fails.

With MOUSEEVENTF_ABSOLUTE, coordinates have to be normalised to 0..65535 across the primary screen. I scale by 65535 over (width − 1), with rounding, using 64-bit arithmetic so nothing overflows. The click sends left-down and left-up as separate inputs, with short sleeps between the steps. That gives the dialog's message loop time to handle hover and press in order, and it reports success only if both inputs went in. The pointer stays where it was moved, and the declaration's comment should say so. A multi-monitor virtual screen is out of scope, and the window has to be on screen.

For colour, I read the screen DC rather than the window's own surface. A layered window's pixels only exist in the composed screen image. `GetPixel` returns 0x00BBGGRR, so I swap the bytes to 0x00RRGGBB, which probably matches how the UI code writes colours, and I pass CLR_INVALID through unchanged. Tests should pin down that a click on a button lands, and that a known fill reads back with the expected RGB order.